When an alarm rings, the notifier lets me silence a looping alarm with a click or a key, but I cannot put the alarm off and have it ring again later. I can only stop it or leave it ringing. I want to snooze the alarm that rang last in three ways: from a "Snooze Alarm" entry in the main window's right-click menu, by pressing S in that window, and from a "Snooze" button on the alarm's desktop notification. When nothing can be snoozed, S must keep its usual meaning and the menu entry must be unavailable. A repeated alarm's notification should say how many times it has been snoozed.

Today `CMainFrame` has only the tray menu, built with `AddMenuCommand`, whose checks are refreshed on `aboutToShow`. The window itself has no menu of its own, and `contextMenuEvent` is not overridden. `eventFilter` watches mouse presses, non-client presses and key presses on widgets whose `window()` is this frame. It calls `StopLoopingAlarm` and then lets the event through. So the user can silence an alarm but has no way to defer it.

I'll add a separate context menu for the window holding one "Snooze Alarm" action. It gets an object name and a `controlId` property in the same style as the tray commands, probably so tests can find it by name. Its enabled state is refreshed on `aboutToShow` from the engine's `CanSnooze`, the same way the tray menu refreshes its checks. For the S key I use the existing filter rather than a shortcut on the action. The filter already sees keys from every child of the window before they arrive. It also lets me consume S only when there is an alarm to snooze, so in every other case the key reaches whatever widget has focus.

Edge cases. The looping alarm is still stopped first on every press, and snoozing comes after that. S counts only with no modifiers, although the keypad modifier is tolerated. Ctrl+S or Shift+S pass through. The key event is cast in the shared branch, but it is read only after the type is checked to be `KeyPress`, so mouse events are never treated as keys. The snoozing itself, `SnoozeAlarm` and `CanSnooze`, lives in the engine, and that side needs a look.

Outside this file, the notification layer gains a "Snooze" action and emits a signal carrying the notification id. The notices keep the id of the latest alarm, whether it loops or not, and only that id triggers a snooze. Snoozing closes both the alarm and loop notifications. The summary reads "snoozed" once, and "snoozed N times" after that. The app connects the notices' own snooze signal, which carries no id, to `OnSnooze`.

Tests should pin down:
- the menu entry is disabled when there is no alarm and enabled after one rings;
- S snoozes and is consumed, but passes through when nothing can be snoozed or a modifier is held;
- a Snooze from a stale notification does nothing;
- the summary wording, late alarms included.